When no serial port opens at all, the user is told the radio did not answer, which hides the real cause, such as the configured port missing or held by another program. The COM search also greets every port, including devices that are not radio adapters. The search should skip those devices, and the error should say why no port opened.

Today ConnectRadio opens the configured "com" if the link is closed. When "searchcom" allows, it walks COM1..COM255 and sends the hello packet to whatever opens. A port that fails to open is not reported. The attempts just find the link closed, and the search goes on. So a run in which nothing ever opened ends as NoConnection, and the caller can only say "no radio" and which port was tried. The fix is for the link to keep a record of its open attempts for this connect. I start that record at the top of ConnectRadio. The CLI and both desktop front ends can then read OpenAttempts afterwards and, if no port opened, replace the message with the reason. If some port did open, the port-tried text is shown as before.

The search should also skip ports that are neither named in the settings nor backed by a USB adapter. A hello packet and raised modem lines are no greeting for whatever else sits on a line. I have to update the header comment to cover both points. Tests should pin down that a missing configured port and a port held by another process name the cause, and that "no radio" does not appear in those cases.